Several windows have route or filter drop-down lists that cut off long names, because the windows open at their fixed designed width. Each such window should open wide enough for those lists to show their names in full. It must never grow past what the screen has room for. Its controls should be laid out as if the user had widened it.

Today GrowingDialog knows which controls grow and by what share. It records the designed size and, on resize, spreads the extra width across its growers by their share.x and share.width. Nothing lets a window start out wider than its design. So the plan, multi-day plan, ordered-check and assessment windows keep their lists at the designed width and names get cut.

I'll let the dialog widen itself once, before m_designed is taken, so the wider size becomes the design and later resizing builds on it. The widening is clamped between zero and the screen's available width minus the frame width. It uses the parent's screen when there is a parent. It returns 0 once the design is set or when it is asked for zero or less. Growers move and widen by their shares, and null widgets are skipped. Callers move non-grower controls themselves from the returned amount, so that amount must be exact. A test should pin down the clamp to the screen's room and the refusal after the design is taken.